The code window that shows a design's generated code is slow to open when the design has thousands of controls. Laying out the text takes about a second before anything appears. The window should open promptly, and the code should stay readable, selectable and copyable as before.

Today CodeWindow puts the code in a QPlainTextEdit. It makes it read-only, limits interaction to selection by mouse and keyboard, and turns off line wrapping. The text edit lays out the whole document up front. For a design with thousands of controls that costs about a second before the window can show. Tuning the text edit will not remove this cost, because the layout of every line is the price of using it. So I am swapping it for a dedicated view that paints only the lines in sight. That view is read-only and unwrapped by nature, so those three setup calls go away. The object name txt_code, the always-on vertical scrollbar, the fixed system font and the minimum size all stay as they are.

The new view has to keep the QAbstractScrollArea-style API used here, setVerticalScrollBarPolicy. It also needs toPlainText, so that copying and the checks keep working. Its header replaces the QPlainTextEdit include. The gui_timing bench looks the widget up by type, so it must search for CodeView instead. Tests should confirm that toPlainText returns the full code, that selection and copy still work, and that an empty code string is handled.